Today the main window and the configuration page build raw device command records themselves, filling in codes and fields, and then hand them to the connection. Because of that, every caller has to know the command layout, and the same construction code is repeated. The worker's "ended" notice also covers only one case, a worker that could not start, but its name does not say so.

The window and pages should ask for the LED, trim and fan-curve actions by intent. "Not accepted" should still be reported when the device is not ready. The start-failure notice should be named after the case it covers.

In the form's hook setup, RequestLed builds a device::DeviceCommand by hand: it sets code to Led, fills in LedOn, and calls connection_->PlaceCommand. The config page gets a PlaceCommand std::function that forwards an arbitrary command. ConfigPage::ApplyConfigPage then assembles the command from fan_->FanCommand() or voltage_->TrimCommand(). So the knowledge of which fields go with which code is spread across the window, the page and the sub-pages. On the worker side, the thread already has RequestTrim, RequestLed and the fan-curve setters, which build the same records a second time. The worker-ended handover fires whenever a worker ends, yet the window acts on it only when the current worker failed to start, and it is called WorkerEnded.

I want one place that turns intent into a command. The plan is an interface, CommandRequests, whose request setters all funnel into a single Place. MonitorConnection implements it, so the form passes connection_.get() as hooks.Requests and RequestLed becomes connection_->RequestLed(on). The form then no longer needs device_command.h. I could keep the std::function hook and simply move command construction into the sub-pages. That would still leave the field layout exposed to the pages, and it would keep duplicating the worker's own setters. I rename the handover to StartFailed and reword its comment. The body stays the same: it checks IsCurrentWorker, clears connected_ and sets the caption.

For edge cases, a null Requests has to mean "never accepted", so ApplyConfigPage still finishes with kDeviceNotReady. The fan and voltage sub-pages need RequestFanCurve and TrimTargets in place of building commands. The worker's duplicate setters should probably go. Tests should check three things: that the LED, trim and fan requests reach the connection with the right fields, that a missing connection or a not-ready device yields not-accepted, and that StartFailed from a stale generation is ignored.